The code's formatting is inconsistent. Some function definitions open their brace on the same line and others on the next. Short functions are squeezed onto one line. Some calls run past the usual line width, and trailing comments are padded into columns that drift whenever a name changes. This makes reviews noisy and hand edits slow.

I want one consistent style applied across the source and test files, so that the layout can be produced mechanically rather than by hand. Behaviour, messages and string contents must stay exactly as they are.

In this file, `run`, `Query`, `Execute` and the `TTransaction` members all put the opening brace of the function body on the signature line. `Query`, `Execute` and the `TTransaction` constructor are written as single-line bodies. The `setFailure` call carrying the "geen verbinding met de database" text sits on one over-long line. The same message is built the same way in the connection class, and the headers align trailing comments into columns. None of this is wrong, but it is hand-made and unevenly applied, which is why I want a rule-driven layout.

The rule for this file is to give function definitions their brace on its own line and to expand one-liners into full bodies. Control-statement braces such as `if (!post) {` stay on the same line. Over-long calls wrap after an argument, with the continuation aligned under the open parenthesis. Elsewhere the same rules pack short `case` labels onto one line, join a wrapped call that now fits, and drop the column alignment of trailing comments. That alignment is exactly what churns on every rename. I prefer taking the formatter's output wholesale to hand-tuning individual spots, because hand-tuning would just recreate the drift.

The risk is changing meaning by accident. Each `TTransaction` method has to keep its exact logic: the destructor still clears `m_ok` and calls `Commit` when `m_open` is set, and `Execute` still only runs while `m_ok` holds. In the test file, one long SQL literal is split into adjacent string literals. These concatenate to the same text, but I should check that no space or escape is lost at the split points. The existing tests should pass untouched, with no new test needed. The useful check is that running the formatter again produces no further changes.